Taking the run's lock on a directory opens a descriptor, or on Windows a mutex, that is never released until the process exits. A long-lived caller that runs conversion after conversion leaks one per run and eventually runs out. The lock should last only as long as the directory object that took it, be released when that directory is closed, and leave nothing open behind.

Right now Directory::Lock on POSIX opens "." relative to handle_ for reading, because the held descriptor may be path-only, and flocks it. On success it simply returns true and forgets the descriptor. The lock therefore lives until the process ends, and every successful call leaks a descriptor. The Windows version does the same with its named mutex. The fix is to keep what was taken in a new member, lock_handle_, and let it go in Close(). Closing the descriptor drops the flock, and on Windows Close must also release the mutex before closing the handle. The move assignment has to transfer lock_handle_ too, or a moved-from object would close it early.

A second Lock on an already locked directory should return true straight away. Otherwise it would open another descriptor, and flock on that new open file would probably fail against our own lock. The header and inline comments that say "until the process ends" need rewording. A test should open the same directory twice and lock the first, locking it again should succeed, and the second should then be busy. After the first is closed, the second should lock. The fuzzer should also check that a run leaves the count of open descriptors unchanged.